RIFF MIDI files (.rmi) do not play today. They are a Standard MIDI File wrapped in a RIFF container, and they are rejected because the file does not start with "MThd". Users should be able to open them and hear the song inside. A damaged one, whose song data runs past the end of the file, should still be refused.

Right now LooksLikeMidi only reads four bytes and accepts "MThd". MidiDecoder::Open hands the whole buffer to ReadMidiSong, which expects an SMF starting at offset zero. An .rmi begins with "RIFF", a size, and "RMID", followed by chunks. The SMF sits in the "data" chunk. So I need a small scanner that gives back the offset and length of that chunk inside the buffer. Open can then parse just that slice, and plain SMFs keep working unchanged by falling back to the whole buffer. I walk the chunks from byte 12. Each has a four-byte name and a little-endian 32-bit length and is padded to an even size. I trust the actual file end rather than the RIFF size field. If any chunk claims more bytes than remain, I give up instead of clamping. A truncated wrapper then fails outright rather than parsing a partial song.

The detection also has to change: read up to 12 bytes and accept "RIFF" followed by "RMID" at offset 8. The header comment should say this too. A test should build an .rmi with an odd-sized INFO chunk before "data", so the padding is exercised. It should check that the stream has the song's length, about 2 s for SimpleMidi(4). It should also check that cutting 10 bytes off the end makes the stream fail to open.